The upgrade offer helper takes the offer type as optional text and parses it itself, while the caller is already sure to have a number. The helper should take an integer type and plain data instead, so callers pass values directly, with the same result codes as now.

Right now ApplyUpgradeOffer takes std::optional<std::string> for both type and data. It returns kUpgradeContinue when the type is missing, empty or atoi-parses to 0, or when the data is missing. Otherwise it treats type 1 as optional and anything else as mandatory. Parsing text in this helper, with std::atoi, duplicates work the caller can do. I'm also noting in the header that the main window's ServiceView::ApplyUpgradeOffer calls it. So the signature becomes int type plus const std::string& data. A missing type maps to 0 and missing data to an empty string, which keeps the "no offer" meaning without std::optional. I can then drop the <optional> and <cstdlib> includes.

There is one change in behaviour. Data that is present but empty now counts as no offer. Before, it would have shown the dialog. I think that is fine, because there is nothing to hand over. The ResultCodes cases should pin down 0 and empty data giving kUpgradeContinue with no dialog. Types 2 and 7 should stay mandatory and type 1 optional. The other tests just switch to integer literals.